The config dialog class has grown into one large object that owns every page's behaviour: the panorama scroll demo, background masks, effect illustrations and caption samples. The goal is to split these into focused per-page helpers owned by the dialog. The colour picker and file picker should use real Qt types and know their owning window. The test suite has to keep exercising the same behaviour through the new structure.

Today this test file drives the panorama demo with dlg->ScrollDemoTimer_Timer() and feeds the colour picker packed RGB integers. Elsewhere in the dialog, calls such as chkScrollPanos_Click, CheckForImageMask and ShowCaptionSample are moving onto helper objects (panorama_, backgrounds_, effects_, captions_). The showColor service now returns std::optional<QColor> and takes an owner widget and the current colour. So this file no longer compiles as written. The fix is to reach the timer handler through dlg->Panorama(), which probably returns the panorama helper, and to include its header. pickedColours also switches to QColor values, with the same four components as before.

I keep the assertions unchanged on purpose. Scrolling still moves picPanoDemoScroller->x() left by exactly 1, and the timer still reports Enabled while the page is open and disabled after RunClose(3). Those checks pin down that the extraction kept the behaviour intact. I could give frmConfig forwarding methods instead, but that would bring back the large surface the split is meant to remove. The fixture's new colourDialogs, pickerFilters, opened and logged records could support further assertions later.